When the task code opens its connection on master, the log-on string it builds holds the user name and password, and that text stays in process memory after the connection is made. It should be cleared once it is no longer needed, on every exit path.

Today openOnMaster builds a const std::string from buildLogOnString, which is server plus user plus password. It hands that string to the connection and lets it go out of scope. The buffer is freed but never overwritten, so the password bytes linger. Other layers are getting the same treatment. Connection::Open is clearing the ODBC string it derives, OdbcConnection is clearing its UTF-16 copy, and the OLE DB parser is clearing parsed values. This function is the first link in that chain.

I drop the const and put a WipeOnExit guard on connectionString right after it is built. A manual wipe at the end would miss the path where opening throws; the scope guard covers both. Whether the connection calls make further owning copies of the string still needs a look. A test should pin down that the guard probably leaves the string's contents cleared after its scope, both on normal exit and when an exception unwinds.